The per-bar loop that updates the paired running sums does more memory traffic than it needs to. For every bar, the two terms are worked out one at a time, written to a small array, copied into the ring, and then read back and spread out for each pair of day counts. The day counts themselves are reloaded on every step, because the compiler cannot tell whether the stores into the ring touch them. This loop is hot, so I want it to run faster while giving bit-for-bit the same sums, peaks and outputs for every day count.

Right now the loop over bars from first to last calls M::Term(at, i, x) into a local double x[2]. It then copies both values into the ring slot `now` with two scalar stores. Each PairStep gets `days + 2 * p` and a pointer to x, and broadcasts x[0] and x[1] with _mm_set1_pd. The odd leftover count goes through StepSums with days[C - 1] and x. Price is already copied into `at` so the line stores cannot move it. The day counts have no such copy, so after each store into the ring the compiler has to assume `days` may have changed and load it again.

My plan has three parts. First, I have the maths compute both terms as one __m128d through a new Term2. For RsiMaths that means xoring a broadcast of the change with a sign mask to get change and -change, then taking the max with zero. Term stays as a thin wrapper that stores Term2's result, so any other caller of Term is unaffected. Second, the loop stores that vector into the ring with one _mm_storeu_pd. PairStep takes the vector by value and spreads each lane with _mm_unpacklo_pd and _mm_unpackhi_pd instead of reloading from memory. Third, I copy the day counts into a local int n[C] before the loop and pass n to PairStep and StepSums. I considered simply marking the pointers restrict, but a local array is the simplest way to prove nothing aliases it, and it matches the existing copy of price.

StepSums still takes a pointer, and x no longer lives in memory. The ring slot `now` holds exactly the same two values, so I pass `now`. That avoids spilling the vector back to a temporary.

Every maths class used as M here now needs a Term2, not just RsiMaths. I still need to check each one. The edge cases are in the max. With _mm_max_pd(zero, both), a NaN change gives NaN back, because the second operand wins. A zero change gives -0.0 in the fall lane for the same reason. I need to compare that with what AtLeastZero returns. A -0.0 probably adds harmlessly into the sums, but a NaN difference would show up in Put's broken and finite checks.

A test should run the loop for several day counts, odd and even C so the StepSums path is covered, and compare sums, peaks, moves and outputs against the old scalar path. It should include flat stretches where the change is exactly zero and prices with NaN gaps. It should also check that Term's stored output equals Term2's lanes, with lane 0 as the rise and lane 1 as the fall.